The case table in the mixer test (Elementary.MixersCombineTheirInputs) is harder to read than it needs to be. Each case holds type-erased callables. One lambda captures a local weight array. The add, subtract and Euclidean-norm cases each spell out the same three-input construction inline, so the rows wrap and the actual differences get lost. I want the table to read as one short row per case: name, how the mixer is built, outputs, pick and expected formula. The test must still check exactly the same mixers against exactly the same formulas.

Today the test declares a local Case struct whose builder and combine fields are std::function objects. The weighted adder is a local lambda that captures the weight array {0.5, 2.0, 1.0} by reference. The add, subtract and Euclidean-norm rows each carry their own lambda calling SoundRef<T>::make(3, true).release(). Those rows differ only in the algorithm type, yet each takes two lines. The capture on the weighted lambda is the only reason the builder field has to be a std::function at all.

I plan to move the builders into the anonymous namespace next to threeWay. The first is a function template, parameterised on the algorithm type, that returns SoundRef<T>::make(3, true).release(). The second is a free function for the weighted add that keeps its weights in a static const array. Keeping the array static means the pointer handed to make stays valid for the whole run, so I don't have to depend on whether SoundAlgoAdd copies the weights. Once nothing captures, the Case fields can become plain function pointers. The combine lambdas are already captureless, so they convert to double (*)(double, double, double), and an instantiation such as mixer<SoundAlgoSub> initialises the builder pointer directly. The struct then fits on one line and every row is short.

I could keep std::function and just factor out the builders. That would leave a heavier type in place for no reason, because nothing here needs state. With pointers, the <functional> include can go, but I still need to confirm that nothing else in this file uses std::function before dropping it. A brief comment above the new helpers should say that they build three-input, one-output mixers and a weighted add whose other outputs pass the inputs on.

The test's behaviour must not move. It should keep the same five cases with the same outputs and pick values: 3 and 0 for the weighted add, 3 and 1 for pass-through, and 1 and 0 for the others. The same expected formulas must hold against the same delayed and scaled stereo inputs. If anything fails after the rewrite, I would first suspect a builder that now makes a different algorithm, or one passed the wrong flag.